The phase chart keeps every phase band it has ever recorded for each controller, so a workstation left running for a long session keeps growing its history without limit. Old history should be dropped, but enough should remain for the time marker to still find recent past events.

Today `PhaseChart::record` closes the row's last band by setting its `end` to the new time. It then appends a fresh band with `end` 0 and calls `rebuild()`. Nothing is ever removed, so `row->bands` grows for as long as the program runs. I could trim to `ShownSeconds`, since that is all the chart draws. But the time marker can select an earlier moment, as the demo tour does with `selectTime` for the phase event. So I want a separate, longer retention, and I'll use an hour.

The trim runs right after the append. It removes bands from the front while their `end` is positive and earlier than the new time minus that retention. Checking `end > 0` means the open band, which has `end` 0, is never dropped, so the row can never be emptied and `last()` stays valid. A band that ends exactly at the cutoff is kept. A test should record a row across more than an hour and check three things: bands closed before the cutoff are gone, newer ones survive, and the open band stays last.